Several widget benchmarks each carry their own copy of the timing loop for loading a player's files, repeated a few runs with the best kept. The copies also differ in how they seed the minimum. One shared measurement is wanted, so the benchmarks cannot drift apart and report load times that don't compare.

In this file, prepared() times LoadPlayerData five times on a fresh PlayerState and HeadlessPlayerWindow, starting from 1e9 and keeping the minimum. The games-list and top-list benchmarks do the same thing but seed with the first run instead. The results agree, but the code is copied three times. I'll move the loop into a playerLoadSeconds(files, player) helper in the shared benchmark support code, next to plainReadSeconds. It takes a const PlayerFiles&, so LoadPlayerData probably needs to be callable on a const object, and I still need to check that. Here I call it with made->files and player 1.

A helper function fits better than a macro or a fixture base class. The callers differ in setup: this one uses bare PlayerFiles, the others a full TMainForm. The only thing they share is "files plus player index". While I'm in those benchmarks, I'll also replace the repeated TMainForm construction with a StartMainWindow helper. For a check, the reported load time should stay positive and within the range it had before. The run count of five should stay the same.